The VM calls straight into console functions: spend_cpu, the peek helpers, find_tab_line and zibo6_assert_message. That ties the VM's link to the console and makes it hard to build or test the VM on its own. The VM should reach these services only through a table the console fills in when it attaches.

Today llimits.h declares find_tab_line and zibo6_assert_message, and the VM calls them directly, along with spend_cpu and zibo6_peek_1/2/4. These calls come from the math helpers, luaO_arith, the op_peek macros, luaB_assert and the ldebug line helpers. The console-side header notes that the VM owns those declarations. I want the VM to depend on a single struct of function pointers, zibo6_vm, instead of on console symbols. zibo6_attach_console fills the struct with spend_cpu, the three peek functions, find_tab_line and zibo6_assert_message. The console then declares find_tab_line and zibo6_assert_message in its own header.

This file is a test helper that formats "line L (tab T)" strings. It now calls zibo6_vm.find_tab_line, so it matches the VM's own path and will fail if the hook is not wired up. The catch is that any code calling through zibo6_vm before attach will jump through an empty pointer. These tests need to attach the console first, or set the struct themselves, and that still needs checking. A test should pin that the reported line and tab agree with get_zibo6_line and get_zibo6_tab.